The progress form's percentage text is hard to read: it is drawn in a single dark colour, so it disappears once the navy bar fills past the middle. The bar should stay navy while the number stays readable over both the filled and unfilled parts.

Right now `ProgressGauge` in the `TProgressBarForm` constructor gets a style sheet: a grey border, a white background, centred text and a navy `::chunk`. A style sheet switches the bar to the style-sheet renderer, and that renderer draws the text in one colour across the whole bar. Once the navy chunk passes the centre, where the percentage sits, dark text lands on navy. I could add a `color` rule, but that only moves the problem, because white text would then vanish on the white background. A style sheet cannot give the text one colour over the chunk and another elsewhere.

So I will drop the style sheet and set the widget's palette instead. `QPalette::Highlight` becomes navy (0, 0, 128) and `HighlightedText` becomes white. The native style then fills with Highlight and draws the part of the text over the fill in HighlightedText. We lose the explicit grey border and white trough and get the platform's frame instead, which is acceptable.

Some styles probably ignore the palette for progress bars, so I still need to check the look on each target platform. A test should confirm that the gauge has no style sheet and that its palette holds those two colours. At a value of 50 it should also check by eye that the text reads clearly.